Every tool call in the running server parses the whole action-graph document from disk again, and most calls then parse it once more to record their action. The server should keep the graph in memory between calls without missing edits made on disk by other processes or by hand.

Today record_action loads the document with load_action_graph, appends one entry to "actions", trims it to the newest 300 and saves. The readers recent_action_evidence, recent_read_context and search_action_history each take a file path and load the graph themselves. One tool call can therefore parse the same document several times. To let a caller that already holds the graph add an action without going back to the file, I am pulling the append-and-trim step out of record_action into append_action. It works on a Json object in place. record_action stays a thin wrapper around load, append_action and save, so its behaviour does not change.

The readers will take a loaded graph instead of a path. A new store will cache that graph and reload it when the file's stamp (modification time, size, inode) differs from the stamp it last read or wrote. That keeps the file the source of truth, which a plain in-memory cache would not. A failed save has to drop the cached copy. The call sites of the readers probably all need updating to pass the graph. Tests should pin down two things: append_action keeps exactly the newest 300 actions, and an outside write to the file is picked up on the next load.